The interpreter's public header exposes all of its internal workings: the run's state, the typed stores, the printer channel, the random generator and every statement handler. The IDE and zefrun need only a small set of operations and the state the debugging views read, yet they compile against everything, and any change to a handler's signature forces them to rebuild. The wanted outcome is a public header that declares only what the front ends use. The workings should live out of their view, and the behaviour of every statement should stay as it is.

Today the public interpreter header declares the whole class. That means the public entry points (InitPrg, Exec, CloseAll, ChercheEtiq, Indice, LitValeur) and the inline accessors such as runStatus, currentLine, symbols and cursorX. It also means every private member: the PrinterChannel struct, the file channels in files_, the symbol table, the counters and the per-statement handlers like AssignFileStatement, ResetStatement, FileWrite, FileRead, FileEof and DirectoryStatement. The header pulls in array and random only for those members, so every front end that includes it pays for them and rebuilds whenever a handler changes.

I want a private-implementation split. Interpreter keeps its public surface and owns a pointer to an InterpreterPrivate, which holds all the state and the workings in a separate interpreter_p.h. The public header then only forward-declares InterpreterPrivate, drops the PrinterChannel struct and the array and random includes, and turns the inline accessors into out-of-line declarations. Copying and assignment are deleted on Interpreter, because copying it would share or lose the owned private object. The other route the code suggests is to keep the members in place and just mark more of them private. That does nothing for the compile-time coupling, since the layout and includes stay in the header. An abstract interface with a factory is another option, but it would change how the front ends construct the interpreter, which I want to avoid.

In this file the work is mechanical. The include becomes interpreter_p.h, and each definition's qualifier moves from Interpreter to InterpreterPrivate: channelOf, abandonIo, AssignFileStatement, AssignPrnStatement, ResetStatement, CloseStatement, FileWrite, FileRead, FileEof and DirectoryStatement. The bodies stay as they are. They still read and write printer_, files_, runStatus_ and platform_, and call findSymbol, failUtf8, destinationComma and StoreValue, all of which must now be members of InterpreterPrivate. The console and state files get the same rename. In the state file the constructor and destructor move over, together with the systemClock_ fallback.

Some pieces must be added elsewhere. Interpreter needs a constructor that creates the private object from the Platform, and a destructor defined in a source file where InterpreterPrivate is complete, so the owning pointer can delete it. Each public method, including setRunArguments, runArguments, setBreakpointsEnabled, setFastForms, stoppedOnError and the rest, has to forward to the private object. It is also worth a look whether any front end reached into a member that is no longer public, or used PrinterChannel directly.

There are a few edge cases. abandonIo throws RunAbandoned after setting runStatus_ to StatusStop. That exception must still reach whoever catches it around Exec, and a forwarding call does nothing to stop it. The const accessors, such as LitValeur, have to forward through the pointer without needing non-const access. runArguments returns a reference, so it must refer to the string inside the private object and not to a temporary.

Tests should show that nothing observable changes. ASSIGN with a missing comma should still report "Erreur de syntaxe". REWRITE(PRN) without ASSIGNPRN, or with no platform printer, should still fail with "Erreur Entrée/Sortie". A failing CLOSE should still say "Erreur d'entrée/sortie". A failed file write should still abandon the run with "Erreur E/S" and the error number. EOF, READ from a file and the directory statements should behave as before. A build check should confirm that a front end compiles against the public header alone.